The test helper that runs a number of loader ticks and then collects the reads they caused sometimes misses the last tick's read. The connection now takes turns between device work and a pass's own job, so one completed pass is no longer enough. The helper should wait until every read from those ticks has run, so the tests stop flaking.

Today the helper ticks m_loader under the lock `count` times and then waits for one passCompleted(m_opened). It assumes the last tick's command has run by then. That assumption no longer holds. The connection appears to share the line between the devices and the pass's own job, probably through the per-address turns it charges after each exchange, so a queued read can slip past one pass. Waiting a fixed number of extra passes would be a guess. Sleeping would be slower and still flaky.

Instead, I keep the first wait and then loop. Each round records how many "?STR" commands commandsStartingWith reports, waits for another pass, and counts again. It stops once a full pass adds no read. Seeding `before` at `asked + 1` forces at least one extra pass. This means that if the helper's own reads never settle, the loop could spin, so it depends on the ticks producing a bounded number of reads. The reads it gathers from index `seen` onward then include every tick's read, and the existing tests should show this holds without any per-test changes.